The editor's size is decided only by whatever scale the host reports, and nothing else can change it. Users cannot choose a zoom themselves, and hosts that never report a scale leave the editor at 100 % even on a high-DPI Linux desktop. Hosts that let the user drag the window corner get no useful answer about which sizes fit, and an already open window does not follow when the scale changes. The user should be able to pick a zoom, or automatic, from a right-click on the background. That choice should be remembered between sessions and take priority over the host's scale. The desktop's scale should apply when nothing else does, and dragging the window should snap to a size the editor supports.

Right now `SetHostScale` passes the factor straight to `SetScale` and tells the plug-in if the scale changed. The graphics object keeps no record of where its scale came from. A user's zoom applied that way would be overwritten by the next host call, and a desktop scale could not act as a fallback. `SetScale` also only resizes the back buffer, so an open window stays at its old size. I'll store each source separately: `userZoom` in quarters or `ZoomSettings::kAuto`, `hostScale`, and `systemScale`. `ChosenScale` picks the first one that has a value, and `ApplyChosenScale` applies it and notifies the plug-in. `SetHostScale` and `SetSystemScale` ignore factors that are not finite or not positive instead of letting them through. A user zoom passes through `FromQuarters`, so an out-of-range stored value gets clamped. `userZoom` starts at 0, so I need to check that 0 really means automatic, or the default will land on a clamped zoom.

`SetScale` gains a call to a new virtual `ResizeWindow`. It does nothing by default, and the X11 class overrides it to resize its window. On open, X11 reads the desktop text scale, which may change the size. `LoadUserZoom` runs from `BuildEditor` before the editor is attached, so it sets the scale without telling anyone. For corner dragging, `ConstrainSize` keeps the current size while a user zoom holds; otherwise it uses a new `EditorScale::FittingIn`. `TakeWindowSize` treats the dragged size as the host's scale, but only in automatic mode. It reports whether the given size matched exactly. A right-click on control index 0 opens the zoom menu, which saves the choice and applies it.

Tests should cover the priority order, rejection of bad factors, `FittingIn` at its smallest bound, `ConstrainSize` under user zoom versus automatic, and the return value of `TakeWindowSize`.